The "N bytes differ" wording, with its singular "1 byte differs" case, is built separately in the verify output and in the identify output. That risks the two verbs drifting apart in wording. The count phrasing should come from one place, so both verbs always describe differences the same way.

Right now sayDifferences builds its own phrase. It picks "1 byte differs" when verdict.differing is exactly 1 and otherwise fills "%1 bytes differ", with a trailing newline baked into each literal. runIdentify has an almost identical ternary chain on identity.differing, with an extra "exact" branch for zero and no newline. The two copies agree today, but any tweak to one would silently miss the other. I want a single helper, bytesDiffer, that returns the count phrase without a newline. Each caller then adds what it needs: the newline here, and the "exact" case and surrounding text in identify.

Both files already include the shared likely-lines header for sayLikely. I'm broadening that header into diagnosis_lines and putting the helper there rather than creating another one. Every other includer of the old header probably needs updating too. A test should pin exactly 1 to the singular, and 0 and larger counts to the plural form.